When the typing and cut cases of these parameterized tests are listed, by the test runner or by ctest, each case's parameter shows as a dump of the struct's bytes. That is unreadable in listings and in failure output. Each case should show as its name.

Today TypingCase (a name, a Shift-JIS text, a vector of glyphs and a step count) and CutCase (a name, an input string and a character count) have no printer. googletest therefore falls back to printing the raw bytes of the object. That dump is what appears as the parameter in test lists and in the names ctest picks up. It says nothing about the case, and for TypingCase it is mostly pointer and Shift-JIS bytes. Every case already carries a readable name.

I'll give each struct its own PrintTo overload, next to the struct, that writes only the name, and include ostream. gtest finds the overload by argument-dependent lookup. Two of the other test files with their own case structs take the same approach. There is also a generic name printer template in the shared scenario header. I'm choosing a local overload because this file probably doesn't include that header, and one line per struct is simpler than pulling it in. This touches printing only, not what the cases test. A check should confirm that the test listing shows ThreeWideCharacters and the cut case names instead of byte dumps.